The V8 binding sources do not follow the project's current formatter settings. Short switch cases are split across three lines, method tables run one entry per line, and some calls are wrapped well before the column limit. Re-running the formatter would therefore produce noisy, unrelated changes in later edits. The binding files should be brought into line with the configured style, with no change in behavior.

In the layer binding, Layer_SetMember spreads trivial cases like kBitmap, kHidden and default over several lines each. The kMethods table in NewLayerClass also lists Equals, Jsonize, GetChild, RemoveChild, InsertChild and AddChild one per line. The formatter configuration probably now allows short case labels on a single line, aligns array initializers into columns, and uses a wider line limit, so the hand-wrapped layout no longer matches. I will apply the formatter's output rather than hand-edit, since the goal is for future formatter runs to be no-ops.

The same pass touches the picture, bitmap and system bindings. It also reorders one include so filter_context.h sorts after js_convert.h, and collapses an empty while body to {}. The include reorder is the only edit that could matter semantically, and only if a header depended on include order, so it needs a build check. Everything else is whitespace. The method rows keep their order, so the registered class members are unchanged. No new test is needed: the existing binding tests should pass untouched, and a formatter check in CI would keep this from drifting again.